When the service starts on a database that is broken or that it cannot write, the outcome is not pinned down. Pages overwritten with junk, a file that is no SQLite database at all, a file cut off halfway, or a file without write permission could let the service start anyway, fail silently, or change the file while trying. For each of these, the program should report that the database cannot be used, stop with exit code 1, and leave the file's bytes exactly as they were. This must hold even when the service runs as root.

The storage layer already refuses some bad starts. It has a start error for a missing private-user credential and otherwise goes on to create the file owner-only and open it. The service program tests cover a foreground run stopped by SIGTERM, a taken port, and the system scope. None of them feeds the real program a database it cannot use, so a start on a damaged or unwritable file is not covered end to end.

The read-only case has a specific cause. SQLite opens a file it may not write read-only without saying so, and it writes its journal next to the file. So a read-only database does not fail at open; it fails later, or never. I am adding a check in LocalStorage that runs before the open. It reports a read-only file, or a folder that exists but is not writable. A missing folder is left to the open, which fails and says so. The damaged cases should already fail once SQLite reads the pages. What I want to pin down is that every one of them ends the same way, with a message containing "cannot be used", "main exit 1" and exit code 1. Whether the program's wording already contains "cannot be used" for every start error still needs a look on the service side.

I run the real program rather than only testing LocalStorage, because the exit code and messages are what an operator sees. The test is data-driven with four rows. The "pages" row writes 2048 bytes of 0x5a at offset 3 × 4096. The "garbage" row empties the file and writes 8192 bytes of 0x5a. The "truncated" row halves the file. The "read-only" row leaves the contents alone and sets owner and group read permission only. To damage real pages I need a real database of some size, so a helper builds one through QSQLITE with a filler table of 300 rows of 400 characters. The connection is scoped and then removed, so no connection is left open. The file sits at data.db in the public folder, which the prepared scope probably makes the service use.

Root is the awkward edge. As root the program can write the file whatever its permissions, so access() would report it writable and the read-only row would not test anything. When geteuid() is 0, I run the program through setpriv and drop dac_override from the inheritable capabilities and from the bounding set. Then the file's permissions apply to it like anyone else. The other rows do not depend on this, but running all of them the same way keeps the test simple.

The test also has to prove the program leaves the file alone. I read the whole file after the damage and after the permission change, and compare it byte for byte once the process has exited. This catches recovery attempts, journal replays, or a fresh schema written over garbage. It also justifies checking writability before createOwnerOnly and the open, not after.

On exit failure I print the program's output, so a wrong exit code or a missing message shows what the program actually said. The test needs QSqlDatabase and QSqlQuery for the helper, and unistd.h for geteuid. The timeout matches the other tests at 30 seconds, which easily covers the program's start pause.